Fitting pieces to a sector is slow for many sectors. When the pieces do not tile the sector exactly, which is usually because a wall was cut at a rounded point and one side now leans slightly off the wall's line, every closed sector falls through to the full BrushesCoverSector check. It may run twice if the cut walls then get straightened. Most of these sectors are in fact fine. I want those cases accepted more cheaply, with exactly the same accept/reject results as the full check, because this path runs for a large share of sectors.

Today FitPiecesToSector first tries the single exact convex piece, then PiecesTileSector. It then moves the boundary edges into the bands and builds `bound_of_line`, which maps each linedef to its boundary edge, from `bounds.edges`. Next it runs the per-piece loop that drops or keeps pieces and resets the map. For a closed sector it ends with BrushesCoverSector, calls StraightenCutWalls, and runs BrushesCoverSector again. The common failure of the exact proof is a side on a wall cut at a rounded point. That side's plane is turned a little off the wall, so the exact tiling fails even though the brushes usually still cover the room.

My plan is to rerun the exact proof with every such turned side taken on the wall's own line, and to keep the exact footprint corners. CutWallsTileSector does this, and it needs `bound_of_line` to find each wall's boundary edge. So I build the map before the edges are moved, indexing `bound_edges`, and drop the later build. The per-piece loop still reads the same map, and the reset at the end still walks `bounds.edges` by linedef. I should still check that BuildBands keeps the edge order, so the indices stay valid after the move. Then CutWallsFit only has to check that each turned plane holds its piece's ideal footprint and, drawn in by the push, does not reach past it. That check is local and cheap. A "false" result proves nothing, so I still fall back to BrushesCoverSector. I considered making StraightenCutWalls stronger instead, but that changes the output. This approach keeps the brushes as written and only avoids the full check.

The ideal tiling is computed on the pieces before the loop. If the loop drops any piece, the tiling no longer describes the remaining set. So I record `cut_count` first and trust the ideal only when `piece_count` is unchanged. After straightening I try CutWallsFit again before the second full check. The ideal footprints come from the walls' lines, not from the turned sides, so straightening should not invalidate them. I still want to confirm that the side indices stored in the tiling survive StraightenCutWalls. If straightening changes nothing, the function returns false, as the old short-circuit did. CutWallsTileSector returns false when no side is turned, so the shortcut never claims anything the plain proof already refused. The IdealTiling lives in a static to keep its memory, like the other scratch buffers here.

Alongside this, the header needs declarations for IdealTiling, CutWallsTileSector and CutWallsFit. The proof code needs to factor PiecesTileSector into a shared prover that can substitute wall lines and record corners, plus the TurnedOffLine helper.

The test should use a square room as one piece and move the south wall's far end one unit in or one unit out. The tiling with walls taken on their own lines must succeed in both cases. CutWallsFit must agree with BrushesCoverSector: the one-unit-in case fails because it leaves a strip uncovered, and the one-unit-out case passes because it stays within the two units a brush may reach past a wall. With nothing turned, the ideal proof must return false.